When a PDF is damaged (the end marker is missing, the cross-reference offset can't be read, there is no root or no page tree), loading raises a plain error that says nothing about where the damage is. Damaged input should report the byte offset, and the object where one is known. Files that simply aren't supported PDFs should still get a plain refusal.

TPDFAnalyst has two Fail overloads. Both call MarkFailed and then throw: one throws Exception, the other throws EDamagedInput with an offset and an optional object. Their bodies live in the source file, away from the header comment that explains when each one applies. Analyze calls the message-only overload for damage such as a file under 5 bytes, a missing %%EOF, an unreadable xref offset and a missing root. Because of that, callers can't say where the fault is. I'll move the two short bodies inline into the header, next to their descriptions, so the choice between "refused as it is" and "damaged here" is visible wherever a caller picks an overload.

In Analyze, the damage cases then pass a location. A short file or a missing marker gets 0 or last - 4. An unreadable offset gets cursor + 1. A missing root gets xrefOffset. A missing /Pages gets the root's offset and FRootID. MsgNotPdf and MsgUnsupported stay plain Exceptions. Tests should compare Detailed() against the message plus the object and offset. They should also check that the failed state leaves Loaded() false, and a shared DamageOnLoad helper keeps those checks short.